Setup scripts that declare their wizard objects in a form file (an install component, a dialog manager and a page dialog naming that manager) need to work end to end. The page should join its manager and be shown by it at the right wizard stage. Tearing the script down must not leave the manager or its pages holding stale references to each other, whatever order the components are destroyed in.

Today the TDialogManager destructor closes its during-copy forms and then walks a copy of dialogs_, calling ContainerDestroyed(this) on each dialog itself. Its own ContainerDestroyed override finds the dialog to forget with a dynamic_cast from TInstallContainer* to TCustomBaseInstallDlg*. That cast is fragile when the notice arrives while the dialog is being torn down. Once the derived part is gone, the cast probably yields nullptr, so the dialog stays in dialogs_ as a dangling pointer. When a script's data module destroys its children, that case is plausible. I want the removal to match by pointer identity only. I will upcast each stored dialog to TInstallContainer* and compare addresses, never touching the dying object's dynamic type. I walk dialogs_ backwards and remove every match, so duplicates go too.

The manual notification loop in the destructor probably duplicates what the shared container/object teardown already does for components that named this manager. So I drop it and leave only CloseDuringCopyForms(), relying on that common path. Whether that path really covers every dialog still needs a look. The test should load a script from form text and check that the page's DialogManager() and the manager's Dialogs() agree, and that FindDialogManager picks the manager for dmBeforeInstall but not dmAfterBadInstall. It should also check that the frame appears only at scBeforeInstallWizard with the manager's width, position and page order. Finally, the page's own OnBeforeExecute handler must never run, and the script must be destroyed cleanly at the end.